The test fixtures for the client app reset the global worker pool themselves, calling Workers::resetForTests at setup, at teardown and when a client asks to stop its workers. Each fixture should instead own scoped worker handling that joins its background work when the test ends. That way tests stop reaching into global worker state and are less likely to leak threads into one another.

Today the LiveClient helper calls Workers::resetForTests in its constructor, again in its destructor after dropping the ClientApp, and inside the env.stopWorkers lambda it hands to the client. That global reset wipes worker state for the whole process. It also sits uneasily beside other fixtures and beside calls like Workers::running(). I want each fixture to hold a TestWorkers member and call m_workers.joinAll() where the resets were. The up-front reset in the constructor goes away, since the member is probably what gives a clean start.

The stopWorkers lambda now has to capture this. That is fine because m_workers outlives m_client: the destructor resets m_client before joining. I place m_workers right after m_service so it is built before the client and the other members. The same swap goes into every fixture that used the global reset, including the SerialWorker test and the screenshot preview. Tests should still show that no worker is left running after teardown.